The platform's message call still describes a message by the numeric icon codes of a Windows message box (0, 16, 48). It also puts that style before the title. Callers should instead say what kind of message it is: plain, error or warning. The title should come right after the text. This keeps the Qt-based interface free of Windows values and reads naturally.

Today `Platform::messageBox(text, style, title)` takes a `MessageStyle` enum whose values are 0, 16 and 48, the old message-box flag numbers. `PosixPlatform` only uses them to pick a `QMessageBox` icon, so the numbers serve no purpose. The names Critical and Exclamation describe icons rather than what the message means to the user. I would rather replace the enum than rename the entries and keep the numbers, because nothing probably depends on the integer values. I also want to reorder the parameters to text, title, kind so the title sits beside the text.

In this file there are two call sites to switch. The `showStatus` helper and the error branch of `SetRunAtStartup` both use the plain kind with `kAppTitle`. Everything else that calls the old method or reads the style has to move with it: `reportError`, `reportStartupFailure`, `OpenIndexDb`, `ProvideIndexDatabase`, `iconFor` in `PosixPlatform`, and the test recorder's field, which becomes `kind`. The tests should still pin down the mapping: the database-not-found box is a warning, the startup failure is an error, and the load errors are plain.